Refreshing the vertex summary window is slow when the history is large. A full rebuild can mean around a million cells. Each cell's text is built as its own string, then copied into the grid, and copied again when the widest texts are found. On top of that, sizing the vertex-number column scans the whole column again. The window should fill and resize much faster on large problems. What it shows must not change: the same texts, the same column widths, and an unknown type code must still leave its cell as it was.

Today `refresh` takes a const update and `write` builds a `std::vector<std::vector<QString>>`. Each row comes from `rowCells`, which copies the vertex number, every level, the result, the type and the times retained out of a `VertexSummaryRow` made of separate `QString`s and a `QStringList`. After that, `m_longest.follow` reads every new cell back through a `std::function` that returns `m_grid->cell(col, row)` by value, and `textAdvance` takes a `const QString&`. Then `fitColumns(update)` calls `vertexColumnWidth(update)`. That function keeps its own cache keyed on rows, font and style. On a whole update it falls back to `m_grid->maxTextColWidth(1)`, which lays out every vertex number. For a large table that is several full passes, with allocations, over data that is already final.

The row producer is being changed to pack a row's cells into one `core::TextRow`, with a `typeKnown` flag in place of the optional type. With that in place, `write` can take the update by non-const reference and move each row's cells straight into `m_grid->setRows`. The update's `newRows` gets cleared afterwards, so nothing touches moved-from rows. `refresh` then has to drop the const on its optional. Nothing after `write` needs the new rows from the update, because `follow` reads the grid.

The unknown-type rule used to be handled by `rowCells` pulling the old cell from the grid. Now the packed row holds an empty Type cell. Before I move the row, I overwrite that cell with what the grid holds. The Type cell sits at index `levelCount() + 2` in the packed row, which is grid column index + 1. `levelCount()` clamps at zero, so a negative factor count still puts the last three cells in the right place.

For reading back, I pass a lambda returning `m_grid->cellView(col, row)` and switch the width callback to `QStringView`. `follow` becomes a template on the reader, so no cell costs a copy or a type-erased call to read it. The other choice was keeping the `std::function` and accepting views through it. I'd rather pay nothing per cell.

The vertex column cache goes away entirely. `m_longest` already tracks, per column, the row with the longest text by summed character advances. So `vertexColumnWidth` can lay out just that one cell with `cellTextWidth`, and take the max with `headerTextWidth(1)`; when there are no rows it contributes 0. I include the header explicitly because I'm not sure `maxTextColWidth` covered it. Font and style changes no longer need their own bookkeeping: when the characters are remeasured, `refresh` calls `m_tracker.forget()`, so the widest texts are found again. The one trade-off is that the winner is picked by advance sums, not real layout. The existing comment already relies on that to tell which of two numbers is wider. It also removes the cached fields and the `rowCells` declaration from the header. `fitColumns` no longer needs the update at all.

Other code has to support this too: the grid needs `cellView` and a `setRows` that takes `TextRow`s, and tests that read `VertexSummaryRow` fields need the accessor versions. Both still need a look. Tests should pin down a few things. A whole update writes exactly the texts it did before. An unknown type code keeps the previous Type cell, both with levels and with a factor count below 0. The vertex column is as wide as the wider of its header and the widest number, including when that number lands in the last rows. And the longest-text tracking gives the same rows through views as through copies.